Window-related settings are read piece by piece in each form. The status font takes four separate reads for its color, name, size and style. Window bounds each parse their stored string and handle a bad value in their own way. This is repetitive and easy to get subtly wrong. Reading a font or a bounds setting should be one call with one default, applied the same way everywhere.

Today LoadStatusFont reads StatusFontColor, StatusFontName, StatusFontSize and StatusFontStyle through XwdProcs. It builds a font with MakeFont and sets the text palette color on DataMemo. The defaults are clNavy, Times New Roman, 11 and 1. The grid and main forms each call ParseBounds on a stored string and fall back when it is not four numbers. The same pattern is repeated across forms, with the setting name and the fallback changing. I am gathering these reads in one shared helper header, WindowSettings.h. Font settings can then be read by prefix ("Status" covers the four keys) with a single default record, and applied in one step. The bounds reads get the same treatment: the grid form reads its bounds with a default of {2, 2, 0, 0}, and the main form restores its bounds with a computed default.

In this file the FontStyle include is probably no longer needed once MakeFont is not called here. I still need to check that nothing else in the file uses it. The shared helper must build the same key names from the prefix, so that stored user settings still load. It should also apply color and font together the way the old code did. A test should confirm that a stored status font and color reach DataMemo. It should also confirm that missing keys give Times New Roman, size 11, style 1 in clNavy.